The NC interpreter's run state is spread over many unrelated globals: the run status and modal state, the controller view, the current line and subprogram stack, the kinematics modes, the tilted work plane, the machine pose, motion and work origin, and the current tool. Any routine can touch any of them, so it is hard to tell what a run owns, what has to be reset between runs, and what a function depends on. I want the run's interpreter, kinematics and tool state held together in a few named owners and passed explicitly to the routines that use them, with no change in behaviour. The run-command tests should keep proving that.

This fixture drives runs through the shell. It sets `NcRun.status.started` and `NcRun.status.error` before each test. One test sets `KinematicsMode.polarInterpolation` and `CurrentWorkPlane.active` and checks that both are zero after the run. The run-end tests move `CurrentMachinePose.program`, change `NcRun.modal.workOffsetIndex`, call `PrepareCuttingRun()` and `ResetInterpreterState()` with no arguments, and then check that an alarm end restores the start point and offsets, that a missing start character gives code 103 and rewinds, and that a normal end keeps the position. All of this goes through free globals that functions reach implicitly.

The cause is structural, not a wrong result. Run-scoped state lives in separate globals, and the interpreter entry points read them directly. That hides which calls depend on which state, and it makes "reset everything a run owns" a list someone has to keep in sync by hand. I am grouping the state into three owners. A session holds the run status and modal state, the controller view, the current line and the subprogram stack. A kinematics owner holds the modes, the tilted plane, the pose, the motion and the work origin. A tools owner holds the current tool. Functions such as `ResetInterpreterState`, `PrepareCuttingRun`, `SelectPlaneAxes`, `BuildTiltedPlaneMatrix`, `UpdateMachinePosition`, `SelectCurrentTool`, `CloseNcProgramSource` and `CloseAlarmFile` then take the owners they need as parameters.

A cheaper option is to keep the old global names as references into the new structures. That leaves every caller untouched, but it also keeps the hidden dependencies, which is exactly what I want to remove. Making every function take a session argument at once would also be heavier than needed. I keep one process-wide instance of each owner, so the capture-less `threadBody` lambdas in these tests can still reach the state, and the run thread keeps working on the same objects. A few things stay global for now: `WorkOffsetTable`, `ControlOriginOffset`, `SimulationState`, `RunControl`, `StatusInputs`, `RunEnd` and `AutomationOutcome`. The alarm-restore path still has to handle both kinds of state correctly, and I should check that.

Every file that touched the old globals has to move. In the files I am changing that includes the tool-path tests, the coordinate-transform tests and the run-end tests. The run-end tests save and restore the line, the subprogram stack, the pose, the motion and the tool through the new members. Each of them needs the new session header included. I still need to go through the production sources and any other test fixtures, because a missed global would fail to compile, or, if an alias survives somewhere, would silently work on separate state.

There are edge cases in the teardown order. This fixture clears the pose and then calls `ResetInterpreterState(RunSession)` before the base `TearDown`, and that order must stay, so a test that leaves `workOffsetIndex` at 2 or 3 does not leak into the next test. The run thread writes these structures while the UI thread reads them. Grouping them does not change that race profile, but I should make sure nothing now copies a whole structure across threads where it used to touch single fields.

The tests in this file should pin down the same behaviour as before, now through the new owners. The polar-interpolation and tilted-plane switches are zeroed at the end of a run. An alarm end puts the pose, the work offset table entry, the modal work-offset index and the control origin back to their pre-run values. A missing start character ends with alarm 103 and rewinds. A clean end shows no message box and keeps the end position. If these pass unchanged apart from the names, the refactor is behaviour-preserving.